On Windows, a printer whose code page is set to "GB18030" cannot be used: the name is not accepted at all, even though the same setting works on Linux through iconv. GB18030 also has four-byte characters, and today's reading of printer bytes only knows characters of one or two bytes, so such text would come out wrong. The same printer bytes should read as the same text on both platforms, in every code page a printer may use, GB18030 included, and the text should write back as the same bytes. One setting name should mean the same thing everywhere.

Right now codePageNumber knows "UTF-8"/"UTF8" and CP-prefixed or bare numbers of up to five digits. Anything else gives 0, the "name we do not read" answer. So "GB18030", which is iconv's name and what a Linux setup uses, is rejected on Windows. The simplest fix is to map that name to code page 54936 by hand. Users could type "54936" already, but a setting should mean the same on both platforms, so the iconv name has to work too.

Mapping the name is not enough, because fromWide treats every code page other than UTF-8 as a lossy ANSI page. It passes WC_NO_BEST_FIT_CHARS and asks whether the default character was used. WideCharToMultiByte accepts neither for 54936, just as it does not for UTF-8. Those pages hold all of Unicode, so there is no default-character question to ask. So I group GB18030 with UTF-8 as the "whole" pages. For them I pass WC_ERR_INVALID_CHARS and a null usedDefault pointer. The flag matters: without it a lone surrogate would quietly become a substitute byte sequence. With it the conversion fails, which fits "refuse only what is no character at all". It also changes UTF-8 output slightly. A lone surrogate going to UTF-8 now gives nullopt, and toUtf8 turns that into an empty string through value_or. I think that is the right failure.

Reading is the bigger problem. toUtf8 walks the bytes and uses IsDBCSLeadByteEx to decide between one and two bytes. GB18030 has four-byte sequences, so that walk would split them and produce replacement characters in the middle of valid text. It also converts character by character even when the whole buffer is fine, which costs time for nothing. My plan is to try the whole text in one toWide call first. toWide probably fails on invalid input, which I should confirm still holds. Only when it fails do I fall back to decodeAroundFaults. That function does what iconv does: at each position it tries the shortest run of bytes, up to the page's longest character, that decodes as one character. If no length works, it emits U+FFFD for a single byte and moves on. The upper bound comes from GetCPInfo's MaxCharSize, read once in the constructor. It is clamped to at least 1, with 4 as a fallback if the call fails. I chose shortest-first over a lead-byte table because the table approach is what breaks on GB18030. The loop works the same for single-byte, DBCS, UTF-8 and GB18030 without any special cases.

A few edge cases. A lead byte at the end of the buffer runs out of room before any length succeeds, so it becomes one U+FFFD. That matches the old behaviour. In CP932 a second byte can be 0x5C, the backslash, as in 表. A byte-wise walk must not treat it as a character of its own, and shortest-first handles it because the lead byte alone fails to decode. For single-byte pages, length 1 always stops the loop. Empty input still gives an empty string.

I need std::max, so <algorithm> has to be included. The Linux iconv side should accept the same names, which I still need to check.

Tests should be round trips over the code pages a printer may use: CP949, CP932 with the backslash trail byte, CP936, and GB18030 with a four-byte character. Each case should check that the bytes read as the expected UTF-8 and that the text writes back to the same bytes. Wine lacks 54936, so the Windows test should skip when makeCodePage returns null for that page rather than fail.